Downloading a data set to a file has three rough edges. If the program is ended from inside a request ("Terminate"), the half-written temporary file beside the chosen file stays on disk. When the download stops, the message always says the chosen file "is as it was before", even when no such file existed. A reply meant for another request makes the run ask again a fixed number of times and then stop, although the link can now skip such frames itself. We want no leftover temporary files, honest stop messages, and a stop reason that still says whether the controller was silent or answered something else.

Today `DataSetFileWriter` writes to a temporary path from `ui::atomic_temp_path` and removes it in its destructor unless `committed_` is set. That only works if the stack unwinds. "Terminate" ends the program from inside a request without unwinding, so the destructor never runs and the temporary file is left behind. `DataSetDownload::stopped` always ends with "No file was written: <path> is as it was before.", which is wrong when the user picked a new name. `read` counts `Exchange::mismatched` outcomes and stops after `kMatchingReplyAttempts`, which is 3.

For the leftover file I register removal as a shutdown step through `ui::add_shutdown_step` when `open()` runs. The step may fire after the writer is gone, or after a successful rename, when there is nothing left to remove. So the lambda cannot hold `this`. Capturing a copy of the path is not enough either, because the step could not then see that the file was committed or discarded. I make `temp_path_` a `std::shared_ptr<std::string>` that both the writer and the step share. `commit()` clears it after the rename, and `discard()` clears it after removing the file. An empty path means nothing is to be removed, so `remove_file` checks for emptiness before `is_regular_file`. This also replaces `committed_`: after a commit the path is already empty and `discard()` does nothing harmful. Every use of the temp path, including the prefix rewrite in `error()` and the rename, now dereferences the pointer.

For the message, `DataSetDownload` records at construction whether the chosen path existed, using the non-throwing `std::filesystem::exists` overload. The error code has to be a member declared before `file_existed_`, so that it is built first in declaration order. Checking before `open()` is fine, since the writer only creates the temporary file and never touches the chosen path until the rename. If the check itself fails, `exists` returns false and the message falls back to plain "No file was written.", which claims less and so is the safer choice. When the file existed, the old sentence stays.

For mismatches, the receive side now finds the answering frame and skips well-formed frames for other requests, so the read loop no longer needs a retry count. Keeping the counter would only duplicate that logic, so `kMatchingReplyAttempts` goes. I still want the stop reason to tell "replies did not answer it" from "did not answer". I take `unanswered_reply_count()` before the exchange and compare it on `Exchange::stopped`. A change means frames came but answered something else. The exchange can now also return `Exchange::refused`. I end the read there like an answer, and I should look at what the exchange helper already reports to the user in that case.

`step()` now calls `show_progress` through `scope_` instead of as a static, which probably follows a change in `DataSetTransferScope`. The new includes are `<cstdint>` for the `std::int64_t` snapshot, `<memory>`, and the receive framer header.

Tests should pin down the following. A temporary file is gone after a shutdown that happens mid-download. A committed download keeps its file when the shutdown steps run. A stopped download to a new name says only "No file was written.", and one to an existing file still says it is unchanged. Silence and stray frames give the two distinct stop reasons, and a stray reply followed by the right one no longer stops the run.